File names written into generated pages as links are encoded in two places with different rules. One path keeps the backslash, and the reserved set the other passes leaves out the space and the apostrophe. A name should yield one relative link to the file beside the page, whichever writer emits it.

Today HtmlUrlAttribute calls PercentEncode with the reserved set " # % : < > ? \ ^ ` { | }". That set has no space and no apostrophe. I would need to read PercentEncode itself to know whether it adds blanks or controls on its own. EncodeUrlPath is documented as keeping both separators, so a backslash in a name becomes a folder step there. I want one routine in the shared string utilities, next to EscapeXml and UrlEncode, so both writers agree.

The routine encodes controls below 0x20, DEL, and the space plus " # % ' : < > ? \ ^ ` { | } as %XX in upper-case hex. Every other byte passes through untouched, so UTF-8 names stay readable. The existing UrlEncode does not fit. It is form encoding: it turns a space into '+', uses lower-case hex and escapes all non-alphanumerics. HtmlUrlAttribute then wraps the result in HtmlAttributeText. EncodeUrlPath should probably forward to the new routine; I still need to check its callers really pass bare names rather than paths. Tests should cover each reserved character, a control byte and 0x7F (upper-case output), a multibyte UTF-8 name left intact, and that '/' passes unchanged.